When a receiver answers an echo write, table write, table read or status request with a datagram longer than the expected reply, the transport now reports it as a wrong length or mismatched reply (for an echo, as no reply). Callers and existing tools expect the older reporting, in which an oversized reply counts as a failed receive. For an echo that is a receive error; for the table commands and the status request it is no reply. Shorter-than-expected replies should keep their current codes. Some long lines in the file also need rewrapping to the project's narrower width.

Every request path in the transport checks the reply the same way. It waits for a readable socket, receives into a buffer, traces the bytes that arrived, and then compares `got.fullLength` with the expected size using a single inequality. In `EchoWrite` any mismatch returns `kEchoNoReply`. In `TableWrite` and `TableRead` a mismatch sets `family + kFamilyReplyMismatch` and loops again. In `StatusRequestImpl` it sets `kStatusRequestWrongLength`. That one test lumps together a datagram that is too short and one that is too long, and the too-long case is the one whose reporting is wrong.

On the platform the receivers first shipped on, a datagram longer than the receive buffer never arrived as a truncated read. It failed to receive at all, and callers grew up treating that outcome as a receive failure. Our socket layer gives both the truncated length and the real `fullLength`. So we see the oversized datagram and classify it as a length problem, which changes the result code a caller gets for the same receiver behaviour. I want to keep the reporting those callers depend on, and I'll leave a short comment saying why an oversized reply is not treated as a length mismatch.

The simplest fix is an extra check ahead of the existing inequality in each path: if `got.fullLength` is greater than the expected size, report the receive-failure code for that path. I'm not folding it into the existing branch or changing the codes for short replies, because those short-reply codes are still what we want. In `EchoWrite` the new check returns `kEchoReceiveError`, the same code a negative `got.length` that isn't a timeout produces. The table paths have no separate receive-error code in the family, so they use `family + kFamilyNoReply`, and the status request uses `kStatusRequestNoReply`. I'm inferring that these are what a failed receive maps to in those loops; I should confirm against the receive-error branches just above before settling on them. In the looping paths I'll `continue` as the existing mismatch branch does, so a later, correct datagram within the retry budget can still succeed and the oversized one only shapes the result if nothing better arrives.

The edge cases are exact. Equality still goes on to the byte comparison. Shorter replies keep `kEchoNoReply`, `kFamilyReplyMismatch` or `kStatusRequestWrongLength`. The trace still records the truncated bytes before the new check, so diagnostics stay unchanged. The comparison for table reads and status requests is against `reply.size()`, while writes compare against `data.size()`, matching what each path already uses. `StatusListener::Receive` already drops datagrams whose `fullLength` exceeds `destination_.capacity`, so it needs no change.

Alongside this I'll rewrap the lines that run past the project's column limit: the two clock conversions in `RealClock`, the received-trace call in `EchoWrite`, the `TableWrite` signature and the source-filter condition in the listener. These are layout only, with no behaviour change. Other files are getting the same treatment, so the style stays consistent.

Tests should feed each path an oversized datagram through a scripted socket. They should pin down that an echo returns `kEchoReceiveError`, a table write or read returns the family's no-reply code, and a status request returns `kStatusRequestNoReply`. They should also check that a shorter datagram still yields the old codes, and that in the retrying paths an oversized reply followed by a correct one ends in success.